Built-in value types (timer, strings, hashes, sequences, ref) have no way to report which methods they support or how many arguments each takes. Tools such as help listings or completion need that list, and it must always agree with what dispatch actually accepts.

Today each type's templated dispatch builds a function-local static method_table, for example timer's start, restart and elapsed at 0 arguments, and looks the call up in it. The table is private to dispatch, so nothing else can read it. ref does not use a table at all; it compares the name to "get" and checks for empty arguments by hand. If I write a separate listing, it can drift away from the real dispatch. So for timer, and the same way for the others, I move the table into a static template method_rows<Name>, using a method_body alias. dispatch then calls method_rows<Name>().find(c). A public static methods() returns method_rows<char>().signatures(), and the header needs factor/method_table.hpp.

Each Name instantiation still has its own static table, so the char listing and the wchar_t dispatch read the same literal rows. For ref I use an enum method_id table so that ref goes through the same path. A test should check that timer::methods() lists the three names in table order, each with 0 arguments. It should also check that a call with arguments is still refused.